The VECT text writer and the points file writer each carry their own copy of the same number handling: NaN and infinity clamping and locale-independent conversion. They also each have their own loop that writes one x y z line per point. I want one shared place for both, so the two formats cannot drift apart when one copy is fixed and the other is not.

Right now `AppendShortest` here turns NaN into 0.0 and infinity into ±`numeric_limits<double>::max()`, then writes the shortest round-trip form with `to_chars`. The points writer's `AppendField` does the same clamping, then asks `to_chars` for scientific form with precision 6 before widening the exponent. Both `FormatVectText` and `FormatPointsText` loop over the points and write three fields separated by spaces plus a line ending: "\n" for VECT, "\r\n" for points. I will pull the clamping and conversion into `NumberText(value, precision)` in io/number_text.h, with -1 meaning shortest. I prefer that to two near-identical helpers, because the NaN and infinity rules then live in one place. The line loop becomes `AppendPointLines`, which takes the per-field appender and the line ending. That keeps each format's own field rules, like the exponent widening, inside its own file.

The conversion has to stay independent of the process locale, since the old comment makes that promise. The n == 0 early return in `FormatVectText` stays as it is. Tests should check that both outputs stay byte for byte the same. They should cover NaN, ±infinity, negative zero, the exponent padding, and the CRLF versus LF line endings.